The verifier checks that a desk's perpetual total continues from the previous closing. Today a tampered closing with huge figures can pass that check when the sum wraps around. Figures that overflow should be reported as a mismatch, never accepted through wrap-around.

In checkGlobal, each batchClosed event is tested with `*result != *previousTotal - *sealed + *total` on Money. Those operators probably wrap on 64-bit overflow, so someone editing the database outside the program can choose a total_lote near the qint64 maximum. They can then pick a total_perpetuo equal to the wrapped sum, and the equation holds. The verifier has to treat these figures as untrusted, since normal bounds on amounts don't apply to them. So I compute the expected value with Money's checkedMinus and then checkedPlus, which yield an empty optional on overflow. I compare that optional against result. An overflowing expected value is empty and never equals the present result, so the existing mismatch message fires. Plain operators elsewhere in the file, such as deskBefore bookkeeping, probably deserve a look later.

The test appends two signed closings. The first is another batch of the desk, which keeps the desk continuity plausible. The second carries a maximal total_lote and a wrapped total_perpetuo. The test then expects the out-of-step finding on that batch.